Once a document with a DTD is parsed, some text nodes are entity references that the DTD keeps unexpanded. Today such a node does not survive cloning or writing. A clone drops the fact that it is a reference, and the writer escapes its name as ordinary text. The reference should round-trip as &name; through both Clone and output, so the document reads back the same.

VelkText::Clone currently copies only the cdata flag onto the fresh node before CloneLeaf, so any other per-text state is lost. WriteText has two branches. A CDATA node goes through WriteCData, and every other node goes through Escape with TextEscaping(utf8). A text node that stands for an entity reference therefore has its name escaped as character data. On reread it becomes plain text instead of the reference. The fix is to copy the reference member in Clone next to cdata, and to add a branch to WriteText for EntityReference() that emits '&', the stored name through WriteString, and ';'. I use WriteString rather than Escape on purpose, since the value is a name and escaping would break it. CDATA keeps precedence because its check comes first.

A reference only reads back if the DOCTYPE that declares it is written too. So the round-trip tests should exclude trees rooted below the document. They should pin down that a cloned reference node still reports EntityReference(), and that writing a whole document reproduces &name; exactly.